The field-sorting tests split one concern across two tables. The list-sorting cases each build their own small properties object and reuse the same short codes. The name-source and type checks live in a second table. Nothing checks that one answer holding every kind of field sorts into the start, end, employee and name lists while the name source app and field type are read correctly for the same fields. Each field's expected outcome should sit next to its definition in a single answer, so a regression in any one reading is caught against the others.

Today `SplitsFieldsIntoTimeEmployeeAndNameListsInTheAnswersOrder` runs four cases. Each builds a separate properties object, some through the `table` helper, and lists the expected time, employee and name codes apart from the fields. Codes like "a", "b" and "g" mean different things in different cases. A second test, `NameSourceIsTheLookupsTextAppAndTypeIsReadByCode`, puts its own fields into one object and checks `nameSourceApp` and `fieldType` through a tuple table. So the objects that are skipped for lacking a text type, code or label are never asked for their type. The lookup fields whose source app is checked are never run through `splitFieldLists` and `nameFieldLists` together with the plain fields.

I want one answer holding every field. Each row carries its code, its object, a one-letter list tag (t for start and end, e for employees, n for names, - for none, x for an object that is no field at all) and its expected name app. The expected lists come from walking the rows in order and grouping codes by tag, so the answer's order is stated once. The type check follows from the same row. It is the object's "type" unless the row is tagged x, in which case it is the empty string. A parallel table of expected codes would drift from the fields, and the tag avoids that.

Merging needs distinct codes, so I rename the reused ones to descriptive names. The cases carry over: exact type comparison ("datetime", "DATE", "CREATED_TIME", a trailing space, "number", "MULTI_LINE_TEXT", "single_line_text", all tagged -), an empty label that still counts, a null label, an array type, a bare string, and a missing label with and without a lookup. The lowercase "number" now carries the lookup "x" rather than `someLookup`, which keeps it an unknown type regardless of lookup. The former null-lookup NUMBER entry is covered by "tl", a SINGLE_LINE_TEXT whose lookup is null. It is still an employee field with no name app, matching "a lookup, whatever it holds". Lookups that are not a text app ("noRelated", "numericApp", "relatedText"), and the empty code "", are employees without a name source.

One edge is the "uncoded" row. Its object has no "code", yet it sits in properties under "uncoded". Its type must still read as empty and it must land in no list, which the x tag expresses. The bare string under "text" is the same case for a value that is not an object. Entries tagged x only feed `expected['x']`, which nothing asserts against, so in the lists they are checked purely by their absence.

The "not an object" case no longer fits the per-row scheme. I check it directly after the main assertions: an array of fields yields exactly empty fieldIn, fieldOut and fieldUser from `splitFieldLists` and an empty fieldUserDisplay from `nameFieldLists`, compared as dumped text so the keys are pinned too. `fieldType` on that array is empty for a code it does contain. The null-properties check for `nameSourceApp` stays. This makes the `table` helper and `<tuple>` unneeded, and `std::map` is needed for the grouping.

The test should pin down several things. Start and end lists are equal and in answer order, with "z" before "a". Every listed entry is its field's object unchanged, which `codesOf` already verifies. There are exactly four lists in total. Each field's name app and type match its row, "gone" reads as nothing, and a non-object yields empty lists and no type.